ZVApi handles sending, queueing, retry back-off and connection-status bookkeeping all by itself. In logout and other places this shows up as hand-written key-value notifications around its private members. That makes the class hard to follow and easy to get wrong. The queue, back-off and status state should live in their own components. ZVApi should keep the same observable behaviour.

Right now logout works directly on ZVApi's own members. It drains pendingRequests_, cancelling every request except the sign-out one. It then clears queuedRequests_ inside a QueuedRequestsKey change notification. It cancels retryTimer_ between will/didChange of NextConnectionTimeKey, zeroes apiTimeoutCount_, and finally resets lastError_. setBackgroundMode, hasBackgroundTasks and the poll path repeat this same pattern. The published keys are the contract screens rely on, and each call site has to remember to post their notifications. That duplication is what I want to remove.

I am moving the queue, retry timer, URL session and failure count into a dispatcher. The last error and connection status move into a status tracker. Both are built with the same published key names. In logout, the loop reads the pending list through an accessor. It then asks the dispatcher to clear the queue, cancel the retry and reset failures, and clears the error through the tracker. I expect the dispatcher to post the QueuedRequestsKey and NextConnectionTimeKey notifications itself. I still need to check whether clearing an empty queue stays silent the way the old emptiness guard made it, and whether cancelling an unarmed retry still notifies. Tests should cover observer notifications on logout, including the empty-queue case. They should also check that the sign-out request is removed without being cancelled, and that the last error is gone afterwards.